The preview window always opens centred on the primary screen, so it usually covers the main window it previews. On first opening it should appear beside the main window, or centred when there is no room. After that it should reopen wherever the user last left it.

Today the browser window's constructor resizes it to 454×237 and centres it on the primary screen's available geometry. It ignores both the main window and the place the user last moved it to. I want the first-placement rule to be pure logic, apart from Qt, so it can be unit tested. So I declare a plain rectangle type here with defaulted equality, which lets EXPECT_EQ compare whole results, plus a function that takes the screen, the main window and the size. It tries the right side with an 8-pixel gap, then the left, and otherwise centres. The top follows the main window but is clamped to the screen; the max keeps the clamp valid when the screen is shorter than the window.

The Qt side then still needs its own work. It picks the screen under the main window's centre. It restores a saved geometry when there is one, and saves geometry after moves and resizes settle. Tests should pin down the right, left, centred and clamped-top cases.